A host that keeps returning objects from a net walk or a board walk, or never ends a class's member list, can make an export run very long or hang. Each class load currently caps its own reads, so a file with many classes still adds up. I want all host reads in one export bounded together, and an export that gets cut short reported as failed, not silently incomplete.

Right now TPCBObjectClass::Load reads member names with a loop from zero up to kMaxMembers (65536). The cap applies per class, so an export with many classes whose host never reports the end could read 65536 names for each one. WalkOwner, used by TPcbNet::IterateMembers and TPcbBoard::Iterate, takes no bound at all. I am moving this into a shared hostbounds layer that lives for one export: RunExport creates an ExportScope, WalkOwner is given a per-kind budget (kNetWalk or kBoardWalk), and Load draws from a ClassMemberReads counter whose Take() fails once the export-wide budget is spent. kMaxMembers stays, now equal to kClassMemberReads, so existing callers still compile.

A cut must not go unnoticed. RunExport checks bounds.WalkCut() together with TakeIoError and shows the same error box, and the file is kept. Tests should check that a host that never ends a walk still finishes and shows the error, that many classes share one budget, and that a normal board causes no cut.